When a frame loaded from a data file is on screen, only the parameter measurements use its stored zero levels. The trigger level readout and the markers still use the live channel positions, so these voltages disagree with the measurements for the same frame. All of them should use one zero reference.

Right now WaveformParameters keeps its own copy of a loaded frame's zero levels in m_storedZero, set through setStoredZeroLevels. In measureColumn that copy supplies the zero level in place of 255 minus the position value. It also turns off the moved-trace rule. Nothing else can read it, so triggerLevelText and the markers keep using the live positions, with the mirrored value of an inverted channel 2 undone. I'm moving the optional into ScopeState as storedZeroLevels, with a zeroPositionValue helper, so the one ScopeController setter updates the markers and the level display together. Each component having its own setter would let them drift apart again.

measureColumn then reads s.storedZeroLevels for both the zero level and the moved test, and the member and its setter go away. Whoever called the old setter has to call the controller's instead. That caller probably sits in the data file loading path, and it still needs a look. showStoredFrame clears the levels, because a stored frame was captured with the live positions. A test should load a file with a GND line and check three things: the trigger level text matches the measured values, a shifted trace is still measured, and showing a stored frame goes back to the live positions.